The shared test helper describes a stored assessment with a struct named "spec", and every test uses it through locals called "spec". The helper should carry a name that says what it is: a plan for the assessment that gets written into the store. The word "spec" already stands for the test files themselves, so the current name reads badly next to it. Rename the type, and rename the locals, parameters and header examples that use it, in every test file that touches it. Only the naming changes. The tests should behave exactly as they do today.

The helper header holds a struct with defaults: trial "T1", order "1", DAA "14", targets, a values map keyed by plot code and sample position, an optional StoredLayout, a locked flag and a few more fields. storeAssessment(appDelegate, ...) reads it and writes an Assessment with its targets, plots and samples into the delegate's context. Test files build the struct under the type name StoredAssessmentSpec and a local variable called spec. The aim is to rename the type, and with it the habit of calling the value "spec", so the names describe a plan of what gets stored.

The type lives in the helper header, so the header has to change first. That means the struct declaration, the storeAssessment parameter, the usage example in the header comment, and the comment text describing what is stored, which refers to spec.assessmentID, spec.createTime, spec.targets, spec.locked, spec.values and spec.layout. The function body also reads from its parameter, so every use of spec inside it has to follow the new parameter name. Once the header is done, every test that names the type breaks until it is updated. That covers the AssessmentTree test, whose using-declaration pulls in ftq::testing's StoredAssessmentSpec, and the PlotTable fixture, whose store() compares spec.date against a default-constructed struct before filling in today's date. It also covers this value-entry test file. I could leave a type alias for the old name, but there are only a few users and an alias would keep both words alive, so I'd rather rename everything at once. Other test files may still mention the old name, so a project-wide search is needed before I'm done.

In this file the fixture has a static twoTargets() that returns the struct with two target definitions, EC with three subsamples and PE with two. It also has open(), which takes the struct by value, sets date to platform::Date::now() so that the plot table opens without a date prompt, and passes it to storeAssessment. Both get the new type and a parameter or local named plan. The tests then touch values, locked, treatments, layout, assessmentID, trialNumber, order and daa. Those are field names, so they stay the same, and only the variable holding them is renamed.

One test in this file already has a local called other, a second stored assessment, so that local needs no change. I do need to rename every use of spec within each test, not just the declaration. If I miss one, it will fail to compile, which is easy to spot. A rename cannot introduce a shadowing problem here, because no test has another variable named plan.

The comments that only mention the date or how the helper is used keep their meaning, and the wording "Dated today" stays as it is. None of the field names, defaults or the storeAssessment signature change apart from the parameter type, so none of the stored data changes either.

No new tests are needed. The existing suite is what pins this down. TheSharedTestHelperStoresTheBuildersShape still has to get assessmentID "T 72", three targets and eight subsamples, and the ValueEntry and PlotTable tests have to pass unchanged. A clean build with no remaining mention of the old type name shows the rename is complete.